The benchmark harness uses helper names that are too generic and read like something else. Inside a method, `fail(...)` gives no hint that it records the reason and stops the whole bench. A free `number(value, decimals)` looks like `QString::number`. `ChildProcess::signal` shares its name with the C `signal()` function, and the arrival counter's `count()` is vague. I want these renamed so each call says what it does, with no collisions or shadowing. Behaviour, printed messages and table contents must not change. Only the bench code's readability and maintainability should improve.

Today every measurement in the bench (`runOnce`, `measureBatch`, `measureBatchMemory`, `measureWatch`, and their counterparts in the device-layer and ser2net benches) bails out with `return fail(message)`. That is a protected member of `Bench` that takes a `QString` and returns `bool`. Figures are formatted with a free function `number(double, int)` declared next to `msText` and `usText`. The watch bench stops its child with `child.signal(SIGTERM)`. None of this is wrong, but the names keep misleading readers. `fail` sounds like an assertion and hides that the bench is abandoned with a reason. `number` invites confusion with `QString::number`, which the same code also calls (for example `QString::number(polls)` in `measureWatch`). `signal` sits right beside `SIGTERM`, so it reads as the libc call rather than a method. The arrival tracker's `count()` doesn't say what is counted.

I'm going with a straight rename: `fail` becomes `giveUp`, `number` becomes `decimal`, `signal` becomes `sendSignal`, and the tracker's `count` becomes `arrivedCount`. The declarations live in the shared header, and every use in each bench file has to follow. I considered keeping `fail` and adding a comment. That leaves the call sites as opaque as before, and the call sites are where a reader actually looks. I also considered making `number` a static helper on a class. That adds structure for no benefit when a clearer free-function name does the job. Nothing about the signatures changes: same parameters, same return types, same semantics.

One collision needs care. In `measureWindow`, the window-exposure loop keeps a local `qint64 giveUp` deadline. Once the member is called `giveUp`, that local shadows it, and the `return giveUp(...)` inside the loop would try to call an integer. I'll rename the local to `until`, which is also what `measureWatch` already calls its deadline, so the two loops read alike. I should grep the other bench files for any other local or parameter named `giveUp`, `decimal`, `sendSignal` or `arrivedCount` before building. The remaining callers of the tracker's `count()` are probably in the window bench's click measurements, and they need to move to `arrivedCount()`.

Because `giveUp(` is two characters longer than `fail(`, the multi-line messages built with chained `.arg(...)` need their continuation lines re-indented to stay aligned. That applies in `runOnce` and `measureBatchMemory`, and to the multi-line messages in `measureWatch` and the ser2net bench. The string literals themselves stay byte-for-byte identical. That matters because people compare these reasons across runs, and the `mb` lambda's " MB" suffix and the " %" unit must also come out the same.

Edge cases are few, since nothing here touches logic. `serve` uses `giveUp` inside an `||` expression rather than a `return` statement, so it still has to return `false` for the expression to work, which it does. The body of `giveUp` itself, and of `decimal`, is just the renamed definition in the implementation file, and I should confirm nothing there calls the old names. If anything outside the bench (a test helper, say) used `Bench::fail` or the free `number`, it needs updating too. I expect not, since `fail` is protected.

For verification, a clean build of every bench target catches any missed call site, because the old names will no longer exist. Beyond that, a bench run should produce the same table rows and the same failure texts as before. A cheap check is to force one failure, such as a missing ser2net, and confirm the message is unchanged. No new behaviour needs a test. What matters is that formatting through `decimal` still gives the same digits as the old `number`.